The tree and date picker unit tests check the same things several times. Copy behaviour, geometry, gradients, hover and the date rule are each also covered by other tests, such as the page picture, fuzz targets or widget-level tests. I want each behaviour pinned down in one place, so the suite stays quick to run and cheap to update when behaviour changes.

In the element tree's test file, `ACopyHasItsOwnItems` builds a top item with one child and ticks the child. It then copy-constructs a second tree and deletes the child from the original. It expects `GetItem()` to give 2 for the original and 3 for the copy, and expects the copy's `GetCheckedItems` to list two entries, the second being the child. Finally it assigns the original back over the copy. So it covers copy independence, carried-over check state and assignment. The header of the tree look tests still lists "copies" among what that file covers, so copying is probably exercised at the widget level too.

Rather than keep two tests that both break when copy semantics change, I drop this low-level one. I keep the colour-table test beside it. Before dropping it, I still need to confirm that the remaining copy test really covers both paths: independence after a delete, and assignment with check states. If the deleted test was the only user of some includes, such as `<vector>`, those includes should go too.